Loading a large measurement file into the list is slow. Each line is split out and then appended on its own, and the reader builds a fresh line table for every block it reads. Plain LF-separated files should load as fast as the text can be copied, with exactly the same list contents as today.

Today `ListSink::Take` walks every value. It puts a '\n' before each one after the first and appends the line, with a decimal-separator change when `from_` is set. On the reader side, `TakeLines` calls `SplitLines` for each block, and that allocates a new `LineViews` vector every time. For a big file that means millions of small appends plus repeated allocation. I give `SplitLines` an overload that fills a caller's vector, and keep one in `Reader` as `lines_` so its memory is reused across blocks.

In the sink, when no conversion is needed, I can append the whole run at once. The views all point into the same decoded text. So the span from the first view's start to the last view's end is exactly the lines joined by single bytes, provided its length equals the sum of the line sizes plus one per gap. A one-byte break that is neither CR nor the lead byte of a Unicode separator must be LF. So I fall back to the per-line path if the span contains '\r' or '\xE2' anywhere. That also rejects some legitimate text, which is fine. I still need to confirm that callers never pass an empty span, since the fast path reads `front()`. Tests should check that the list text is identical to the per-line result for LF, CR LF and U+2028 files, across several blocks, and with a decimal conversion set.